The program exposes its weighing service only through the query protocol, plus the window in window mode. There is no web interface in either mode. Running as a service should also bring up the web face, the same one the window mode gets, with the same weighing data and protocol counts.

In service mode, ExecutaServico builds a TServidorProtocolo on ASaida, a TServicoBalancas fed by the ConfigSerial.ini source, and wires the service back into the server with SetServico. After that it only connects NovoPeso for console echo. Window mode is being given a TFaceWeb built from the form's service, the form itself as the output, and a ContagemProtocolo over its protocol server. Service mode needs the same thing, otherwise headless installs never serve the web face. I construct it as a const local right after SetServico and before the NovoPeso connection. It takes servico, ASaida as the output sink, and ContagemProtocolo(servidor). This reuses the same objects the protocol uses, so the counts and readings match what the protocol sees.

Declaring it after servico and servidor means it is destroyed before them. That matters because it probably holds references to both. The window path has the same concern, which is why it resets web before form. A test should check that service mode starts the web face alongside the protocol, and that shutdown is clean with no access to a destroyed service.